In pre-orders, the kit picked on the order screen does not feed into item pricing, so kit prices are not applied before the order has a kit of its own. There is also no way to notice that a kit product cannot be sold when the kit may not be bought with missing items. The kit choice should drive pricing, incomplete kits should be flagged, and a kit chosen earlier must not leak into the next order.

Today the header keeps KitChoice and KitTermChoice as plain ints for the order screen. Pricing does not read them: pricingContext copies header fields but nothing about the kit. So a pre-order that has no kit saved yet is priced as if no kit were chosen. I'll document that KitChoice is the kit pricing reads while the order has none, and that KitTermChoice is the kit term row (KCP_IDENTI). I'll also add a KitIncomplete bool that pricing sets when a kit product can't be sold and buying the kit with missing items isn't allowed.

Pricing needs a way to report back. A pointer to KitIncomplete in the context does that, and keeps ItemPricing free of any dependency on the data module. pricingContext is const, so RecalculateItem attaches the pointer. Because these are members that persist, CreateOrder and OpenOrder must reset all three; otherwise a kit chosen for one order would price the next one. Tests should pin down that reset behaviour, and that the flag is raised only in the refusing case.